The terrain shapes in shape_height, sine-based shapes 9 and 10, call the platform's std::sin. Its last-bit results can differ between standard libraries and platforms. The generated heights should be reproducible everywhere, matching the project's other trigonometry users, so outputs stay bit-identical across builds.

Right now shape_height computes cases 9 and 10 with std::sin of pi times i over m, or twice that angle, summed over both axes, scaled by m, and multiplied by 0.16666666666666666. std::sin comes from whatever C library the build links. Its results are not guaranteed to be correctly rounded, so heights can drift by an ulp between platforms. The other cases are plain integer or ternary arithmetic, so these two are the only ones that depend on the platform. Other files are being moved to kosdk::sin and kosdk::cos from sdk/trig.h, including the sine table fill, so I do the same here for consistency.

I include sdk/trig.h and replace each std::sin call with kosdk::sin, leaving the scaling constants and argument expressions as they are so the formula is unchanged. The include for cmath is probably still needed for other math in the file, which I should check. A test should pin exact height values for shapes 9 and 10 at a few m, i and j points, including i and j equal to 0 and m, where sin should be 0 or very close to it.